Adding an event to an .ics file rewrites the whole file as libical writes it, so every other component in the user's calendar can come back reformatted even though only one event was added. An addition should leave the existing text byte for byte as it was and only insert the new event, plus its time zone when the file lacks one. The new event must still read back whole. A UID that is already used anywhere in the file, including one folded over two lines or in a non-event component, must count as taken.

Today `Add` parses the whole text into a libical tree and refuses if `EventsOf` finds an event with the same UID. It adds the zone if it is missing, appends `NewEvent`, and serialises the entire tree with `WholeTextOf`. That last step is the problem. Adding one event re-emits every other component in libical's form. The duplicate check also only looks at VEVENTs in the tree, so a UID on a VTODO does not count. And `UidIsFree` searches raw bytes, which misses a UID folded across lines.

I want `Add` to leave the text alone and splice in a small calendar that I build myself. The block scan in blocks.cpp already walks every line, so I am extending it to record what the splice needs. It will note where the line ending the outermost VCALENDAR begins, how many components start outside any other, each component kind once, and every UID at depth two or more, unfolded. A `SpliceOf(text, uid, stamp)` call can then report a problem, such as no calendar end or the UID already used. It also says whether the zone is already held, and inserts text at that point. The added text comes from a fresh `NewCalendar` holding the zone, only when it is not held, and the event. I parse it back and require exactly one event with that UID before writing, and otherwise refuse with `kNotReadWhole`.

In the writer, `FreeUid` can no longer run before the kind check for files. The file is read first and its bytes passed as `read`, so `UidIsFree` does not read it twice. Tests should cover a folded VTODO UID leaving no UID free, the untouched bytes around the insertion, a file with no closing VCALENDAR, and a zone already present.